The checked-narrowing helpers for index and record arithmetic have names that read like plain casts or type aliases. Nothing at the call site shows that they raise the overflow error when a value falls outside the 16-bit or 32-bit range. Where a result is thrown away only so the check runs, the line looks like dead code. The solver's row file member also has an opaque numbered name, and a few constants break the naming style used elsewhere. The names should say what each thing does. Behaviour must stay exactly the same.

Right now `i16` and `i32` take a `long long` and return the narrowed value. They raise `ErrorKind::Overflow` if the value is outside -32768..32767 or outside the int32 range. They are used everywhere indices and record numbers are computed: the line counter and `row` in `convert_lines`, `Tokens::next`, `record_of`, `get_b`, the residual and norm loops, and the grid column arithmetic in `read_system` and `open_file`. The row file that the solver reads is held in `st.file3`. `Connect_Click` closes it before the file is rewritten.

The trouble is mostly readability, and it can mislead. `i16(x)` looks like a spelled-out cast, so a reader may take it for a silent truncation. The worst case is the next-to-last statement of the loop body in `convert_lines`: it evaluates `i16(n1 + ...count_all())` and discards the result. That line exists only so that too many trailing tokens raise the overflow error, the same way get_row counts them. With a cast-like name it looks removable. `file3` says nothing about which file it is or who reads it.

I could comment each call site, or switch to a generic `checked_cast<T>`. Comments drift and would be needed at dozens of sites. A template would change how the helpers are written and invite other target types that nobody asked for. Renaming to `int16_or_overflow` and `int32_or_overflow` keeps both bodies exactly as they are, and the raise becomes part of the name. I'll rename `file3` to `solve_row_file`, after its role. While I'm in these files, `k_max_memory_order` and `k_token_text` become `kMaxMemoryOrder` and `kTokenText`, to match `kRecordLength` and `kModeConnected`. One line in `convert_lines` gets too long, so I'll wrap the `row` computation.

This touches every caller, not just this file. That means the helper header, the row-file reading code, the file-mode iteration code, the text reader, and the `SystemState` declaration for the member. The constants' definitions need renaming as well. I still need to grep the whole project for leftover uses of the old names. The compiler will flag most of them, but macros or conditionally built code could hide some. Argument expressions must not change: the `static_cast<long long>` widening before the record-number adds and multiplies is what keeps the overflow from happening before the check sees it.

Since nothing should change in behaviour, tests should pin the existing edges. An empty input file still raises Subscript, and a first line with fewer than two tokens still raises Subscript. A line whose token count pushes `n1` plus the trailing extras past 32767 still raises Overflow even though the sum is discarded. `record_of` at the largest order still raises Overflow when `N + 1` leaves the 16-bit range. Connecting a new file still closes the solver's row file before rewriting it.